The Contacts and Multicast buttons on the main window's toolbar are greyed out, because their editors were never hooked into this window. Users cannot reach the contact list or the multicast address list from the manager at all. Both buttons should be enabled. Each should open its list's editor in manage mode, loaded with the rows already saved in the program's data folder. The window should count as busy while the editor is open and go back to idle once it closes.

Right now CreateActions sets icons on the toolbar actions and then explicitly disables tlBtnContacts and tlBtnMulticast, with a comment saying the editors are not part of this window yet. Neither action has a triggered connection. The existing test SelectionEnablesTheRowCommands asserts that both stay disabled. The book editors already exist under manager/books/widgets, and bookdialogs.h exposes ManageContacts and ManageMulticasts. So the work here is wiring, not building the editor.

I'll drop the two setEnabled(false) calls and the stale comment. I'll connect each action to a new slot, tlBtnContactsClick and tlBtnMulticastClick, declared beside the other toolbar slots in the header. Each slot follows the pattern the window already uses for modal work. A TFlagScope on busy_ keeps Busy() true for the whole modal session and resets it on return. Then it calls the manage helper with the window as parent, the prompter, and programFolder_. Passing programFolder_ matters because the lists live in the data folder and should be read from there. Passing prompter_ lets tests script any messages the editor raises. I'm deliberately not building a TFrmBookEdit inline here. The dialog helpers already own loading, the edit mode and saving, and duplicating that in the main window would split the logic across two places.

The selection test has to flip both expectations to EXPECT_TRUE. A new test should save a contact file with one row and a multicast file with two rows into the test folder, then start the window and trigger each action in turn. In the modal hook it should check that the window reports busy, that the editor's Mode() is kManage rather than kPick, and that Rows() matches the saved count. After the editor is rejected, Busy() must be false again, so cancelling leaves the window usable.